When I ask for a transfer between two stations, the transfer window only lists candidate interchange stations. I then have to pick one, and the main grid fills with the legs through it. I would also like to see whole planned journeys for the day I picked in the date strip. Today, when no direct interchange station exists, the program just says "两地间没有可以直接中转的车站。" and stops, even if a journey could still be planned. That message should only appear when there really is nothing to offer. When there are no candidates, the window should open on the journeys instead.

Right now ShowTransferChoice calls tt::FindTransferStations and returns early with an information box if the candidate list is empty. Only after that does it create the TFrm_ZZZList window. Its onChoose callback runs BuildTransferLegs in the right direction, depending on the reverse button. It then updates ctx_.results.resultCount, the 查询结果 label and the grid row count (at least minGridRows_), and refreshes the grid. A planned journey has no way to reach the window. Because of the early return, an empty candidate list hides even a journey that exists.

I'll create the window first and hook it to the journey planner for the day in sgDay_. The helper that does this probably fills the journey view and may later write results into the grid itself. So I'll pull the result display out of onChoose into a small showRows lambda. Both the station path and the journey path then update the count, label and grid the same way, and the code isn't duplicated. The early exit now checks that there are no candidates and the window has no journeys. In that case I delete the window before showing the message, so it isn't left dangling. If there are no candidates but there are journeys, the window opens on the journey view. Otherwise it opens on the candidates, via ShowJourneys(!HasCandidates()). onChoose captures showRows by value, and the lambda only captures this, so that works.

The planner is built lazily and kept in AppContext, so repeated queries shouldn't rebuild it. A test should check three things. First, with no candidates and no journeys, the message appears and no window stays open. Second, with no candidates but some journeys, the window opens on journeys. Third, choosing a station still fills the grid with the same row count and label as before.